The island generator is written in raw chip numbers. It tests and sets chip against 0, 1 and 12, and chip2 against 9, 10, 11, 13, 16, 17, 29, 31, 2 and 3. A reader cannot tell which value means sea, shore, a tree or iron ore without looking up the chip tables.

Other parts of the map code and the generator tests are moving to the shared named constants for ground and upper chips. The generator should use those names as well, so the meanings are plain and stay in step with the rest of the code.

Generated maps must come out exactly as they do now.

Today the generator fills every cell with chip 1 and then carves sea as chip 0. `mark_coast_cells` turns land cells next to the sea into chip 12. `scatter_plants` rolls chip2 values 16, 17, 29, 31 and 9 on plain land. Near the edge band it occasionally drops an 11. `grow_ore_deposits` then grows each 11 into a diamond of 10s on land cells, which means 11 is only a temporary marker. Later passes put 2 and 3 on a random neighbour of each 9 when that neighbour is empty land and, at the edge, roll a 13. None of these numbers carries its meaning, and the double role of 11 is especially hard to read.

The shared kinds header already provides `ground_chip` and `upper_chip` names, and the renderer and tests are switching to them. So I include that header here and write `ground_chip::sea`, `ground_chip::land` and `ground_chip::shore` for ground. For upper chips I use `upper_chip::grass`, `tree2`, `rock`, `rock2`, `tree`, `iron_ore`, `mountain`, `herbs` and `mushrooms`. I am assuming each name equals the old literal, and I need to check every one against the kinds header. Any mismatch would silently change the maps, and it would not fail to compile.

The ore seed is the odd case. The value 11 is borrowed from the winter iron ore chip purely as a marker that the deposit pass later overwrites. Writing `upper_chip::iron_ore_winter` directly at both places would suggest that winter ore is being placed. I would rather add a local `ore_seed` constant in the anonymous namespace, set it to that enum value, and add a one-line comment saying it is a seed the deposit pass grows into iron ore. One alternative is a fresh value outside the chip range. That would cut the tie to a real chip, but it would also change what the tests assert and risk clashing with other numbers, so I keep 11.

For `plant_next_to_tree`, the parameter stays a plain int chip2, and the callers pass named upper chips. I am only replacing numbers and not changing the order of the random calls. The roll order in `scatter_plants` stays exactly as it is, because later rolls overwrite earlier ones, and reordering them would change the maps produced for a fixed seed. I also leave the bounds such as 199 - A and 119 - B, and the start-area loop, untouched. I tidy the include block so the core headers sort before the map ones.

Elsewhere, the renderer gets the same treatment for its ground checks and bridge and field chips. The generator test should compare against the names too. Its invariants pin down what matters:

- outer bands are sea;
- only sea, land or shore appear;
- sea cells carry no chip2;
- shore cells touch sea and land cells do not;
- ore and mountains lie only on land;
- no ore seed survives;
- mountains lie only in the edge band;
- trees exist;
- the start area stays clear;
- column 100 on rows 40 to 80 is never sea.

Running those over every size and seed after the rename should confirm that the output still keeps those rules. A mistyped constant could break one of those assertions or shift the tree count to zero, but a swap such as herbs for mushrooms would break none of them.